When an administrator is in the forced new-password dialog, another workstation may change the same user's password before OK is pressed. Today nothing in the flow checks for this, so the later save can silently overwrite the other workstation's password. The save should be refused with "A senha deste utilizador foi alterada entretanto. Entre de novo." and leave the other hash stored. The user must then log in again.

The test drives the forced change for 'admin' through the entry dialog into SenhaAdmin. It checks that a password under 8 characters is rejected, then sets a new one and expects the login to go through. Nothing there covers a concurrent change. Because the update probably keys only on the login, it would replace whatever hash is stored at that moment, including one another workstation has just written. The fix I have in mind makes the save conditional on the hash the dialog was opened with still being in place. If no row matches, the save is refused with the message and the user is not signed in, rather than being asked to retype. Re-reading the hash just before writing would still leave a race; a conditional update does not. I still need to look at the dialog's save code to see what it remembers when it opens.

The test simulates the other workstation through a cloned connection named "outro-posto", which writes hashSenha("Do-Outro-Posto-1"). It then removes that connection, enters "Outra-Senha-9" in both password fields and presses OK once. It checks the exact message, that entrou2 did not fire, and, using confereSenha, that the stored hash still matches the other workstation's password. After that it resets the hash to "admin", validates e2 again, takes the new SenhaAdmin with abertoEm, and goes on with the original successful change. The rest of the flow is therefore exercised on a freshly opened dialog.